The Animate button on the animation panel can get out of step with the figure. The panel remembers whether it started an animation itself. An animation can end some other way, such as a click in the figure or choosing a tool. It can also start some other way, such as from the Animation tool or on open. In those cases the next press of Animate sends the wrong command. Animate should stop whatever animation is running and start one when none is running, whoever started or ended it.

Right now the controller keeps a private flag, state_, that animAction flips after every press. animAction uses it to choose between kAnimCodeStop and kAnimCodeStart, and closeEvent clears it. The flag only knows what the panel itself did. Suppose the user starts from the panel, then stops the animation by clicking in the figure. The flag still says "running", so the next press sends a stop for nothing. The user then has to press a second time. Starting from the Animation tool goes wrong the other way round. I could try to reset the flag from every place that starts or stops an animation, but that spreads panel knowledge into the kernel and is easy to miss.

Instead, I'll read the kernel's own animation_running global. animAction will pick the code from it. state() becomes static and returns animation_running != 0, so the header changes too. I'll also drop the member and its resets in animAction and closeEvent. This needs drag_start.h included, which is probably where animation_running is declared; that's worth checking. Callers of state() through an instance still compile. The view's CheckFigureTimer call stays as it is. A test should start an animation with the Animation tool, stop it with a click in the figure, and check that Animate then starts it again. It should also check that state() matches the running animation all along.